The builder writes a launcher with whatever `launcher.download-url` and `launcher.download-sha256` the description gives. The launcher now refuses, at start-up, an address it cannot accept and a digest it cannot read, so such a launcher is built fine but fails for the user. The builder should reject these settings when it builds, naming the offending key, so the author finds out then.

The Parser gathers the launcher's text properties into `readable`, a map from property id to text, and then runs `checkVersionRange(readable)` before the resource keys and files. Nothing checks the download pair. I'll add a `checkDownload(readable)` step right after the version check, following the same pattern. It reads `DownloadUrl` and `DownloadSha256` through `idOf`, and treats a missing entry as empty. I won't write a second scheme test in the builder. Instead I'll call `parseSha256` and `checkDownloadAddress` from `core/download_address.h`, the same rule the launcher applies before making any request. That way build time and run time cannot disagree.

The digest is checked first and on its own. A malformed digest is an error even when no address is given. An empty address then ends the check. Otherwise the verdict is `Usable`, which ends the check, or `PlainHttpWithoutDigest` or `UnsupportedScheme`, and each of the last two reports against the right key with a message saying what to do. I pass `nullptr` as the node, because the values come from the map rather than from a TOML node. The switch cases have no `return` after `fail`, so I need to confirm that `fail` does not return; it probably throws.

Tests should pin these cases:
- http without a digest fails on `launcher.download-url`.
- A short or non-hex digest fails on `launcher.download-sha256`.
- An unsupported scheme fails.
- https without a digest, and http with a valid digest, both build.